The end-to-end check that plays back the recorded autopilot game compares against a state hash that doesn't account for which piece of music the game has started. A regression there would go unnoticed. The recorded state should capture the music choice, whatever the audio options are, so playback stays pinned.

The test plays back AutopilotGame.KRREP from the test data directory. It checks the result against three recorded values: RecordedTicks 20622, RecordedScore 1182380 and the state hash RecordedState. The hash comes from the game state and probably doesn't yet include the music selection. So if the game started a different track, the replay would still pass. The state hash is what should change, not what the audio player reports. The player depends on options and may be silent in a headless run, while the game's own record of the track started is deterministic whatever the options are.

Once the state hashing covers the music the game has started, the recorded hash for this replay has to be regenerated; it becomes "bc2da1c543190605". Ticks and score stay the same because gameplay is unaffected. I also extend the comment to say why the hash includes the music. The test then pins the music choice through the hash.